The procedure-dialog tests give the machine-arithmetic report its own test, with its own calculator window, separate from the solve-dialog test. The unit-conversion test also keeps a small helper whose only job is to copy combo-box entries into lists so they can be compared. I want fewer windows built per run and less helper code, with the same checks kept: the report's title, its thirteen lines, its opening line and its Help button, and the two unit boxes holding the same fourteen entries in the same order. Setup should take less of the suite's time, and the tests should be easier to read.

At the moment `ProcedureDialogsTest` has three slots. `machineReportShowsThirteenLinesAndHelp` builds a fresh `WindowFixture` and seeds the display with "1 SE" before it clicks "Proc". It picks "Machine Floating Point" and, inside the queued answer, checks the `MachineFloatDialog` title and reads its report label. It then presses Help and then OK. `dialogSolvesOnlyWithAMethodAndOk` builds another fixture, stores a system and solves it. The conversion test compares the two unit boxes through `Items`, a helper that builds a `QStringList` from each combo box.

Each `WindowFixture` probably means a whole calculator window with its menus and host. A test that only opens one dialog pays that full setup cost to do so. The solve test already ends with a live window and a non-empty display, "1.00\n1.00\n". That is enough state to open the Proc menu again, so seeding "1 SE" is no longer needed. I'll merge the two slots into one, `solveDialogAndMachineReport`. I'll keep the solve steps as they are and add the report steps at the end, starting with a click on "Proc". I considered leaving the report test separate and sharing a fixture through `initTestCase`. That would carry window state across slots and hide the order they depend on, and I'd rather have that order written out in a single function.

The order inside the merged test matters. The report step presses Help, and the test then asserts that `Host().Help()` exists and is visible. If it ran first, a Help window would be open during the solve steps and might affect their dialogs or focus. Putting it last keeps the solve part identical to what it checks now. The `Answers().Next` handler still has to be queued before `Pick`, as it is today. A cost of merging is that a failing QCOMPARE in the solve half returns early, so the report half does not run. I accept that. The slot name says both parts are covered, and a failure message still points to the exact line.

For the units I'll drop `Items` and compare directly. I'll check that `fromBox()->count()` and `toBox()->count()` are both 14, then compare `itemText(i)` for i from 0 to 13. The old check tested that the from box had 14 entries and that the two lists were equal. The new checks cover the same thing. With `Items` gone, its only user is gone as well. The anonymous namespace keeps `TypeInto` and the other helpers.

The slot declarations in the class must match. The two old private slots are replaced by `solveDialogAndMachineReport`, and `QTEST_MAIN` picks it up through moc. Nearby test files are being trimmed in the same way: a data-driven drop test becomes a loop over one fixture, a line-offset loop becomes a single search, and a dump tool reads doubles straight from the stream. So this file fits the wider cleanup and is not a special case.

What the merged test has to pin down is everything the two old tests did. The solve output must still be twelve lines, starting with "To solve the linear system  A x =  b :", and the display must read "1.00\n1.00\n". The report must have the title "Machine Float Characteristics" and exactly thirteen line feeds, and it must start with "   ibeta = 2\n". The Help window must be visible afterwards. If "Proc" fails to open the menu from the post-solve state, `Pick` returns false and the QVERIFY catches it.